Saturating double-to-int32 truncation is defined twice: once in the Earth-model constants header and again as a local copy in the planar intersection code. Geographic code also reaches across directories for headers. Keep one shared truncation helper, keep the Earth header to constants only, and leave results unchanged.

In this file, GetRectCenterPt turns its metre half-extent into degrees and then into _Bin_LonLat units. It truncates with trunc_i32 from the Earth header, which sends NaN to 0 and clamps values at or beyond the int32 limits. It then applies the result with wrap_sub and wrap_add. The direction and projection code call the same helper. Planar intersection carries its own trunc_offset with the same clamping and a slightly different guard. A conversion helper sitting in a constants header is the wrong home, and the two copies could drift apart.

I am moving truncation into a common truncate header as trunc_to_i32, next to wrap. The Earth header drops the function and its <cstdint> include. Each caller switches its includes and the name. I keep the semantics exactly: truncate toward zero, saturate at INT32_MIN and INT32_MAX, and return 0 for NaN. That way the "1 m half-side gives 0 latitude units" behaviour and saturation near the poles still hold. A test should pin down those two cases along with NaN and the exact boundary values.